When a config or batch file has a line longer than the reader's bound, that line is cut to the bound, and the parser then reads the shortened text as a real value. A huge Output Folder setting, for example, loads as a truncated path. Overlong values should never be taken in cut short. They should read as empty, or the line should be dropped when not even its key fits.

Today CutOverlongLines trims every line longer than maxLength back to maxLength bytes, stepping back so it never splits a UTF-8 character. The parser never holds a huge value. But what it does hold is a prefix that looks valid: a huge setting turns into a plausible but wrong path. The batch reader only refuses such entries because its own per-job bound sits below kMaxBatchLineLength. I would rather keep the key and "=" when the "=" lies within the first maxLength bytes, and drop the value entirely. If no "=" falls within the bound, I leave the line out.

Since values are no longer cut mid-text, the UTF-8 continuation check can go. I'll emit every kept line with a "\n", so a blanked CRLF line comes out LF-terminated and a file without a final newline gains one. The reserve should be capped, because input may be huge.

The tests need to pin down several things: an overlong value becomes empty, CRLF input ends with "\n", and a line with no key in bound disappears. The batch report for a huge line then shows only "Item1", because its command-line value is empty. A huge Output Folder should load as "" while the setting after it is still read. The comments in BatchDoc and the header also need updating.